After the workspace's well and folder list change, the views can only be updated by fully refreshing each list. The views should instead be told exactly what changed, such as how many rows were appended, so they update incrementally. The painting test should exercise that path.

Today the test pushes two rows into `f.Workspace().well` and two into `folderList.rows`, then calls `RefreshWell()` and `RefreshFolderList()`. Those calls probably rebuild each model wholesale. I want the frame to take a single description of what changed across both lists, a `ketrilo::Changes` value with per-list counts like `well.appended` and `folderList.appended`, and apply it through `ShowChanges`. One entry point carrying counts lets the models emit row-insertion signals for only the new rows, instead of each list running its own full refresh.

The refresh methods are probably going away or becoming private, so every caller needs a look, including other tests and the code that handles workspace mutations. The appended count has to match the rows actually pushed, which is 2 here for each list. If it does not match, the model's row count drifts from the data. The test should still pin down that text painted into `ListView1` and `ListView3` uses the expected font pixel size once both appended rows are shown.